The profile writer and the DRD key-value editor each carry their own copy of the code that writes a file through a temporary sibling and renames it into place. Both follow a symbolic link, keep an existing file's mode and owner where possible, and give up on a link that leads nowhere. The copies can drift apart, and other code that needs an all-or-nothing replacement has nothing to call. I want one public routine for "replace or create this file with this text", used by both writers, with their behaviour unchanged.

Today WritePrivateProfileString resolves the write target with writeTarget. It opens that target with openRegular, which also fills a struct stat. It builds the new text with buildText, or a fresh section for a missing file. Then it calls the file-local replaceFile with the stat, or with nullptr when the file was missing. The DRD editor's editFile does the same thing with its own writeAll, writeTarget and replaceFile. Its replaceFile signals "no file" by leaving st_nlink at 0, and it creates the temporary with 0600 when the file exists and 0666 when it does not, then, when the file exists, applies fchown and fchmod.

I'll add an exported qv_replaceFile(path, text) next to the existing helpers, outside the anonymous namespace, and declare it in the header. That needs std::string there. It rejects a null or empty path and any link that writeTarget cannot resolve. It then stats the resolved target. ENOENT means create the file, passing nullptr. Any other stat error returns 0. A successful stat passes the stat on so the mode and owner are kept. I'm moving writeTarget below buildText only so it sits with the writing helpers.

WritePrivateProfileString then reads through `path` directly and lets the shared routine handle resolution and stat. I could keep resolving and stat-ing in the writer and expose a routine that takes a stat pointer. But then every caller would repeat the link handling, and that is the duplication I'm removing. One consequence is that the preserved mode now comes from a stat at write time, not from the open used for reading. That is a small window, and it is the same for both callers. openRegular will now get a null stat pointer, so I need to check that it accepts one. The "missing file only" rule is unchanged: a read failure other than ENOENT still returns 0 before anything is written.

In the DRD file, readLines no longer hands back a stat, so it keeps a local one for its regular-file check. editFile joins the lines and probably passes them to qv_replaceFile. Its writeAll, writeTarget and replaceFile go, and so does <cstdlib>. Its open mode for the temporary changes to whatever the shared replaceFile uses, so I should check that the header's promises hold: a new file gets 0666 less the umask, and an existing file keeps its mode and owner where possible.

Tests should check both writers and the new routine directly. Writing through a symlink must replace the linked file and leave the link in place, and a dangling link must return 0. An existing file's mode must survive the write, and a new file must get 0666 less the umask. A null or empty path must return 0. For the profile writer, an existing but unreadable file must be left alone and return 0.